The whole-deck text benchmark prints decks/s and MB/s for one worker, all cores and shapes only, then one-worker seconds per deck. That cannot tell us how much of a deck's time is unavoidable, because we never measure just opening the package and inflating the slide parts. It also says nothing about what the default worker count gains on each deck, or about throughput on decks with lots of slide XML. Its times wander on a busy machine. I want all of that in one run, plus a way to make one plain pass suited to callgrind instruction counts.

Today the benchmark reads a list of deck paths and records each file's size. It calls `throughput` once per run: one worker, all cores (threads 0), and one worker with charts and diagrams switched off. Each run prints MB/s of deck files and decks/s. It then times every deck alone with one worker and prints "deck <index> <seconds>". Every figure is a cost of extraction. None shows what part of that cost any reader pays just to get the slide XML out of the zip. Without that floor I cannot tell whether a speedup comes from parsing or from work that is already close to the limit.

For the floor I will write a helper that opens the deck with `Package::open_path`, walks `parts()`, and inflates every slide part into a reused `Bytes` buffer with `read_part_into`. It returns the number of bytes inflated. I count a part as a slide only if its name starts with "/ppt/slides/", ends with ".xml", and has no further slash after that prefix. That keeps out the `_rels` folder and any nested parts. The same helper runs once per deck at load time to fill a new `slide_bytes` field. That gives me the uncompressed slide XML size for free, so I don't need a second scan.

The per-deck loop grows to two timings per deck, one worker and default workers (threads 0), plus the slide XML bytes. Together they show where parallelism inside a deck pays off, and how that lines up with XML volume. I will fold the repeated single-deck `throughput` call into a small function that returns seconds per deck. I will also replace the repeated printf with one `report` lambda shared by the floor and the three runs. Decks with more than 1 MB of slide XML get their own runs with one and two workers. Those runs are measured in MB/s of slide XML rather than file size, because compression ratios differ too much between decks for file MB/s to compare fairly.

Wall-clock numbers on a shared machine are noisy. So I am adding a second form, `decks-file once floor|text`, which makes a single pass over the decks with no timing loop. "floor" reads the slide parts and "text" extracts with one worker. Callgrind instruction counts from that pass are stable. In this mode I skip the slide-byte scan at load, so the profile contains only the pass being counted. The pass adds up its results and returns nonzero when they are zero, as `main` already does, so the work stays observable and a broken extraction shows up in the exit status. `once` counts only when there is a third argument and the second is literally "once". Otherwise the second argument is still parsed as seconds, defaulting to 3.0.

The companion changes probably motivate the new measurements. These are the one-pass attribute lookup (`attrs_named`, `plain_attrs`, `decoded_attrs` in relationship and content-type parsing) and the lent buffers in `parse_part` and `Package::rels`. The floor and the instruction counts are how I will judge them. The Python driver picks the decks and times python-pptx. It will need a look, since the deck lines now carry three values and there are new "floor" and "big" lines to parse before it prints ratios.

No unit test covers a benchmark. What is worth checking by hand is the slide-part filter: slide1.xml counts, while `_rels` entries and layouts do not. It is also worth checking that the floor never beats zero work, meaning slide bytes are nonzero for real decks. Finally, the "once" form should exit 0 on a valid list.